Windows builds of the library have no simulated instrument, so the library's own tests on Windows cannot open a simulated board. The tests need to link the simulator separately and make it answer for both interface classes in place of the real device enumeration. The Windows DLL must not gain the simulator or its control functions.

Today `RegisterBuiltInDrivers` in the POSIX build registers `TheSimDriver()` itself, once for `GUID_ACQ_INTERFACE_A` and once for `GUID_ACQ_INTERFACE_B`. That pairing lives only in that POSIX file, so a Windows test has no way to put the simulator in place except by copying both registrations. I am moving the pair into the sim driver module as one function declared in the sim header, and having the POSIX builtin call it. The builtin then no longer needs driver_records.h. The function replaces whatever is registered for each class, and later opens find the simulated board. Whether that holds for a device that is already open depends on `RegisterDriver`'s semantics, which I still need to check.

The C sim header currently marks everything with a GCC visibility attribute. On MSVC that attribute breaks the build, so the macro has to expand to nothing outside `__GNUC__`, and it must never become a dllexport. The header comments should say the Windows DLL has neither the simulator nor these functions, and that tests get them from a static library. A test should install the simulator and then open member 0 of each class, and check that each open reaches the simulated board.